ROBERT, the second rung on EASY, still plays too grindingly against a slow beginner. He uses BOB's beginner habits, and a slow player who beats him does so rarely and only after long matches, one slow goal after another. ROBERT should play a more open game instead: harder shots, a goalkeeper that reacts noticeably late (later than his defence), and somewhat fewer balls merely pushed on. Matches should produce more goals per minute for both sides and finish sooner, without making ROBERT easier or harder to beat overall. BOB must behave exactly as he does today.

Today the EASY setup in parametersAt treats BOB and ROBERT, indices 0 and 1, through parallel per-rung arrays. kEasyBeginner flags both as beginners, and they share kBeginnerPushChance of 0.6 and kBeginnerDefenceDelay of 0.5 s. Only the dead-ball time differs: 4 s for BOB and 5.5 s for ROBERT. In the AI, canReach adds defenceReactionDelay to the reaction time for every rod with i <= 1, so the goalkeeper and the defence are always delayed by the same amount. Nothing beginner-specific touches strike speed.

The cause is that ROBERT has no habits of his own. The fix is to make ROBERT more open in both directions. He should hit harder (1.5 times his strike speed), and his goalkeeper should react 1.2 s late while his defence reacts 0.8 s late. His push chance drops to 0.5, and his dead-ball time falls to 4 s like BOB's. With more goals each way, matches get shorter while the win rates stay roughly where they were.

That needs a goalkeeper delay separate from the defence delay, so I'll add goalkeeperReactionDelay to OpponentParameters, defaulting to 0. useParameters copies it into a new member on the AI, and canReach gets split: rod 0 adds the goalkeeper delay and rod 1 adds the defence delay. Now that defenceReactionDelay covers only the defence, its comment changes too. BOB gets 0.5 for both, which reproduces his current behaviour exactly.

Adding three or four more parallel arrays of kOpponentTableSize, mostly filled with unused defaults, would get unwieldy. Instead I'll collect a beginner's habits in one small struct: push chance, goalkeeper delay, defence delay, dead-ball time and a strike multiplier. A table holds two entries, selected by index < kEasyBeginners. That replaces kEasyBeginner, kEasyDeadBallTime and the two shared constants. The table relies on the same assumption the old flags made, that BOB and ROBERT sit at indices 0 and 1. kEasyLiftsLong stays a per-rung array because only BOB uses it.

Edge cases. The strike multiplier is applied after softening. Both beginners have zero softening, so nothing compounds today, but the order matters if that changes. BOB's strike factor of 1.0 leaves him untouched. Raising ROBERT's strike speed breaks the rule that EASY is never faster than NORMAL. That is deliberate, so the test must carve out exactly that case and nothing more. His other speeds should still be at most NORMAL, and in exchange his goal is left open.

The tests need to pin this down. In the difficulty-ordering test, ROBERT's EASY strikeSpeed should be strictly greater than NORMAL's, and every other speed keeps its comparison. In the beginner test, a ball arriving a quarter second past the NORMAL reaction time should still be left by both beginners' defences. The goalkeeper should still reach it for BOB but no longer for ROBERT. The existing push-chance bound (pushed[1] below 35) presumably still holds for 0.5, and I'll check it. The dead-ball check moves from 6 s to 4.5 s, which is past both beginners' new 4 s limit and well short of NORMAL's 11 s. That way it really confirms ROBERT's shorter limit, which 6 s could not distinguish from the old 5.5 s.